There is coverage for several processes using the registry at once, but none for several threads inside one process. Threads should share the host's single store. Each thread must read back its own writes, and once all threads finish, every value and subkey any thread wrote must be present. Without a test for this, a lost update or a race inside one process could go unnoticed.

The existing ConcurrentProcessesLoseNothing test checks cross-process behaviour. Nothing exercises one process with many threads sharing one RegKey handle, where writes and creates run at the same time. I want a test next to it. It uses a shared key from TestKey() and starts four threads, each doing fifty iterations. On each pass a thread writes a DWORD whose name is unique to that thread and iteration, reads it back, checks the value, and creates a subkey under SOFTWARE\Test of the same name through a fresh local RegKey. Gtest assertions from worker threads are awkward, so each thread counts its failures in its own slot of a vector, and the vector is compared to all zeros after the join. That way no two threads write the same slot.

The final check goes through QueryInfo on the shared handle. It expects exactly kThreads times kValues values and the same number of subkeys. This only holds if TestKey() is the SOFTWARE\Test key and starts out empty. I probably need to confirm that in the fixture, or the subkey count will be off. The exact counts are what make this a "loses nothing" check, not just a check that nothing crashed. The test also needs <thread> and <vector> included, if they are not already.